A pass of the task manager reads the Model and Job tables, and when a job's model is missing or does not load, it deletes that job. Two things go wrong. First, another program can register or fix the model after the pass has read it, and the pass still deletes the job, so work is lost for a model that is now valid. Second, a descriptor that another program is still writing in place at its hash path counts as broken: its jobs are dropped and the load is recorded as failed. Jobs should be removed only when the model is really gone or broken. A descriptor that is only half written should be loaded once it is complete.

Today `ModelManager::I::loadRow` returns a plain bool. It calls `ModelFactory::readDescriptor` on the repository path of the row's mash, and anything that throws counts as a failure. On the database side, `removeJob` runs a single DELETE with no check. So, as far as I can tell, a pass decides which jobs are orphans from the rows it read and then deletes them later in separate statements. Between the read and the delete, another connection can commit a new or fixed Model row, and the pass never notices. Pruning also judges the descriptor only by whether it reads, so a file another program is still writing looks like a broken descriptor.

For the race, I want the deletes checked against the table as it is now, compared with the snapshot the pass used. `DataManager::removeOrphanJobs(jobs, modelsRead)` will take `BEGIN IMMEDIATE` first, so the Model table cannot change under it. It then re-reads Model and, for each job, compares the last mash per name in the old rows with the last mash per name in the new rows. A job is deleted only when both sides agree: no row on either side, or the same mash on both. Otherwise the job is kept and "Model %1 changed since it was read, its job is kept" is logged. I could hold one transaction across the whole pass instead, but that would keep the write lock through model loading. A re-read without the lock would leave the same race in place. The mash is compared as a hash, not as text, so a row rewritten in capitals does not count as a change.

For the half-written file, text parsing is the wrong test, because a document missing only its last newline already parses. A descriptor is named by the hash of its bytes, so a file that does not hash to its name is simply not stored yet. `holdsItsHash` checks this. `loadRow` then returns Held, NotStored or Failed, and Failed means the file is whole and still does not build. On NotStored, the jobs are kept with "descriptor %1 is not stored yet, its jobs are kept", and nothing is marked as load-failed. The next pass retries.

The edge cases are a row that never existed, a broken row, and a row with an empty mash. Each of these can be replaced between the snapshot and the prune, or left alone while only a job is written again. A mismatch on the hash itself is logged at start and again at every pass until the file is complete.

In the engine test file, `pruneHoldsAgainstTheSnapshot` uses a statement hook on "SELECT * FROM Job". The pass's snapshot comes from its Model read, so a second connection that commits at that moment lands just after the snapshot. The data rows cover "model registered again", "broken row replaced with a good one", "null-mash row replaced with a good one", "job written again without a model" and "broken row left as it was". The test checks the job count, the log count, and, where the job is kept, that the next pass loads N and sets the job's size to 6.

`descriptorWrittenInPlace` writes half the document, and also all but the last newline. It checks that W is neither loaded nor `loadFailed`, that the job survives, and that the hash log appears more than once. It then finishes writing the file and expects the model with the right mash, a job size of 6, and the task "node" carrying that mash. A data-manager test alongside pins down the row comparison directly, including the mash in capitals, and checks that `removeOrphanJobs` reports failure when the database is locked.